The console state label sits at the end of the input row, squeezed beside the input field and buttons. On a first run it shows a set-up message that runs to a sentence or two, so it gets cramped or cut off. That message should be fully readable above the input line.

Right now lblConsoleState is a child of the row widget and is added to rowLayout after btnEnter. That puts it on the same horizontal line as btnTerminate, btnClearConsole, edtConsoleInput (which has stretch 1) and btnEnter. A one-word state fits there, but the first-run set-up message is much longer. Without word wrap the label either pushes the row wider or fights the input for space. Turning on wrapping alone would not help much, because the row gives the label very little width.

So I'll give it pnlConsoleIO as its parent and add it to the panel's vertical layout just before row, so it sits above the input line and spans the panel's width. I'll also set setWordWrap(true). It stays hidden by default and still goes through MarkDynamicText, so whatever shows or hides it later should keep working, though that code probably deserves a quick check. A manual check should confirm that a long message wraps above the input without changing the row's widths.